Opening a JPEG or TIFF always collects the colour profile stored in the file, even when the codec reports its own profile or the profile is never used. If memory runs short while collecting it, the whole open fails with an out-of-memory error, so the picture cannot be shown at all. The picture should open in that case and simply be shown as stored, without colour correction. The file's own profile should matter only when the codec offers none.

Today `open` calls `readIccProfile(container, data, size)` right away and copies the result into `storedProfile_`. A `std::bad_alloc` there turns into `SPI_NO_MEMORY`. Yet `embeddedProfile` uses that copy only as a fallback: when `GetColorContexts` fails or reports zero contexts, or when none of the contexts yields a profile. So the parse, and any failure in it, is wasted whenever the codec supplies a profile. And a large or damaged profile can stop a picture from opening over something that only affects colour. I will remember the opened bytes instead (`bytes_`, `byteCount_`) and do the parse in a `storedProfile()` helper that `embeddedProfile` calls at both fallback points. The header states that the bytes outlive the object because the codec reads them, so holding a pointer is sound and no copy is needed. Inside the helper, `bad_alloc` returns an empty vector, meaning the picture is shown as stored, which matches what the "empty when there is none" contract already means downstream.

The cost is that the file is parsed again on each fallback call to `embeddedProfile`. That seems acceptable, though I should check how often callers ask. The `storedProfile_` member goes away and the header comment on `embeddedProfile` should say where the fallback comes from. Tests should pin down `readIccProfile` itself. JPEG ICC pieces must be joined in number order. A missing piece, a repeated piece, a piece numbered zero, or one numbered above the total must give an empty profile. So must a TIFF profile tag that points past the data.